The author-list open benchmark always opens dossier 1. Depending on how many authors the benchmark data has, the first author's articles may not be in that dossier, so the benchmark can measure an empty or unrepresentative lower list. It should open the dossier that actually holds that author's first article.

BM_OpenAuthorList builds a BrowseList of kind Author on dossier 1, then reads the upper row's Name and the lower list's Title. In the generated data, the first author by name, "Auteur 1", writes the articles whose key is a multiple of the author count. With BenchAuthors() authors, the first such article probably does not fall in dossier 1 once that count is large. The lower list is then probably empty, and the benchmark times a degenerate case. The same probably holds for the Title read.

I'll compute the dossier from BenchAuthors() with 1 + (BenchAuthors() - 1) / 10000. That assumes dossiers of 10000 keys in order, which I still need to check against the generator. Working it out once, outside the timed loop, keeps it out of the measurement. The comment records why. A quick check that the lower list is non-empty for the chosen dossier would pin the fix down.